"Ver todos los arreglos" still makes the user wait while it fills. The list keeps loading after the first rows appear, but every stretch of that loading is a new query on the screen's own connection. The screen stays frozen while the server sorts and sends each one, and on a busy machine those pauses get long. I want the older lines fetched in the background instead, so the screen only stops for short bursts of appending rows. The payments screen should fill the same way. The lines listed, their order, the summed repeats and the row limit must not change.

Today `LlenarListaArreglos` sets `paginaMinimo_` and `paginaHasta_` from `DimeLimitesArreglos` and then calls `LlenarSiguientePagina`, which the view keeps calling while `QuedanPaginas` holds. Each call picks a range of order numbers and runs `SqlTodasLasLineas(desde, paginaHasta_)` through `AnadirFilas` on the screen's connection. The first range is `OrdenesPrimeraPagina` orders. Later ranges are sized from how long the previous page took against `MsPorPagina`, bounded by `OrdenesMinimas` and `OrdenesPorPagina`. The screen is blocked for the whole statement, including the server's work before the first row. The comment above the constants already admits the weak spot: on a busy machine every page is slow whatever its size. Tuning the page size only trades more statements against longer waits.

The fix is to stop doing the reading on the screen's thread at all. After the first page, a worker with its own connection runs one statement for everything from `limites.minimo` up to where the first page starts. The screen then only takes rows the worker has already read. I want a small reusable piece for this, `LecturaAparte`, because `frmPagosATrabajadores` has the same order-number paging and should move to it too. Its `Leer(n, f)` hands over up to n rows and says whether more remain.

The first page stays on the screen's connection through `Bd().Recorrer`, so rows still appear at once. I start the worker before that read, so its connection and query get going while the first orders are shown. Each `LlenarSiguientePagina` turn then calls `Leer` in parts of `LecturaAparte::FilasPorParte`. It loops until nothing is left, the row limit is reached, or about `MsPorPagina` has passed, and I am setting that budget to 25. The adaptive sizing and its constants go away. `QuedanPaginas` becomes "a worker exists and `filasPendientes_` is not zero", so a negative value still means no limit.

Summing identical lines is the subtle part. `AnadirFilas` takes a whole statement at a time, so its running state for `sumarIguales` probably does not outlive one call. Now a run of equal lines can be split between the first page and the worker, or between two `Leer` parts. So the last row's key, order id, cached texts and sum move into a member, `ultima_`, next to `campos_`. Both are cleared when a new list starts. `AnadirFilas` becomes a per-record `AnadirFila`, and a separate `AcabarPagina(antes)` stripes and counts the rows appended since `antes`.

Lifetime needs care, since the worker holds a connection. `resto_` is a `unique_ptr` to a type only forward-declared in the header. That forces the constructor and destructor to be defined in the source file. `DarTamanosGridArreglos` resets it, as does any exception during the first page or a later part, so a fault leaves the list as far as it got and stops the background read. When reading finishes or the limit is reached, the worker is dropped. If the first range already covers every order, no worker is started. On the payments screen `costurera_`, `estado_`, `hasta_` and `minimo_` disappear. `OrdenesPorPagina` becomes `FilasPorParte`, and `TerminarLista`, `Cerrar` and `DarTamanosGrid` release the worker. I still need to check how `LecturaAparte` handles being destroyed mid-query and how `Bd()` passes on its connection settings.

A test should pin down that the full list matches, row for row, what one statement over the whole range gives. That must hold when a run of equal lines straddles the first page and the worker, and when it straddles two parts. It should check that a positive `cuantos` stops the list at exactly that many rows and a negative one lists everything. A short history should finish with no worker at all. Reopening the list or switching views mid-fill should release the worker, and a fault in a later part should keep the rows already on screen.